The robot rider comes down from real jumps on its front wheel. Off a take-off lip the bike pitches nose-down: the rear shock, loaded on the face, kicks the tail up after the front wheel has left. The air-pitch behaviour only follows the flight path on top of that, so the bike lands nose-first and often crashes or loses its speed. The robot should instead land with the bike pitched close to the slope it lands on, and ride on. A test should cover a real jump at several approach speeds.

In the air, the robot's pitch control drives the rider's lean from a pitch error. The law's own comments describe this: `air_pitch_gain` is lean per radian of pitch, and `air_pitch_rate_gain` turns a pitch error into a wanted pitch rate. Throttle or the rear brake act once the pitch-rate error passes `air_pitch_deadband`. As far as I can tell, the pitch it aims for is the flight path, the direction of the velocity. On a hop that holds up. Off a real lip it fails. The bike leaves with its nose already dropping, the late flight path points down more steeply than the landing slope, and nothing looks at the ground ahead. So the bike arrives nose-low relative to the slope and lands on the front wheel.

My plan is to aim for the ground where the flight comes down, not the flight path. I step the ballistic arc forward from the frame's position and velocity until the frame is within `frame_height` of the height field. From there I take the ground's slope along the travel, and the time left in the air. Lean then follows the pitch rate needed to close the gap over that remaining time. I put a floor of `landing_lead` on that time so that near touchdown it does not ask for absurd rates. That changes what `air_pitch_gain` means: it becomes lean per rad/s of wanted pitch rate. One of the law's numbers also needs retuning.

The nose-drop at the lip needs its own handling. The landing target alone reacts too late. So within `lip_horizon` of an airborne stretch, with only the rear wheel down and the nose dropping faster than `lip_drop_rate`, the robot drives it back up. I prefer this to raising the gains, which would make ordinary hops oscillate.

Edge cases in the lookahead: with no height field, or less than 1 ft/s of horizontal speed, it falls back to the flight-path angle and reports no time left. The search stops at 4 s, so a flight off the map cannot loop forever. The landing slope in the test levels off at a fixed bottom height, and the slope there is zero. The time-left floor matters most in the last ticks before touchdown.

The test needs terrain the existing fixture probably lacks. I replace the track's terrain with a fresh 512 ft square height field holding a parametrised jump along −z: a circular face curving into a straight ramp up to the lip, a deck, and a long landing slope. The recorded line puts a point every quarter second. Over the gap the points follow a ballistic arc leaving at 0.8 of the lip angle, and they carry negative speeds, which is probably how a recording marks an airborne stretch. The bike has to start rolling realistically. That means setting its speed, spinning the wheels to match the ground, and filling the rider velocity history. It also means setting `ground_ticks` high so the robot thinks it has been riding.

Each tick mirrors a race tick: physics clock, contacts, physics step, assists, path following, drive, controls, bike step. For 35, 40 and 45 ft/s I check several things. The bike must fly more than half a second. At first touchdown its pitch must be within 10° of the ground slope, measured over ±1 ft. The crash counter must stay at zero, and a second later the bike must still be above 25 ft/s. The message printed for each speed reports the lip speed, airtime and both angles, so that when a failure occurs it can be read at a glance.